Today, exporting passwords to CSV lets the user pick any file name. That includes the vault itself, its lock file, or the program's own files. The save dialog only asks whether to replace the file and says nothing about what the file is. One careless choice can overwrite the vault with plaintext. Export should refuse such a target, explain why, and write nothing.

Right now the exporter trusts whatever path the save dialog returns. If the path is empty it reports "Nothing exported." Otherwise it goes on to write every entry to that path. The dialog's overwrite prompt is about replacing a file, not about which file it is. So the vault, its claim file, or the ".rmlock" file that QLockFile makes beside it while removing a stale claim can all be picked and replaced.

ExchangeCommands can't work these paths out for itself, and I don't want it reaching into VaultSession internals. Instead I'll pass it a KeptFiles collection at construction. VaultSession and VaultClaim add their own files to it through addKeptFiles, and presumably the program adds its own files at wiring time. VaultClaim's addKeptFiles needs the removal path, so it moves into a removalFilePath helper that removeLeftRemovalFile also uses. The check runs after the dialog returns a non-empty path and before anything is written. whatIs gives a description of the file, which goes into an exclamation box, followed by the usual "Nothing exported." status. Every construction site has to pass the new argument. Tests should export onto the vault path and onto the lock path, and check that the message appears and the files stay byte-for-byte unchanged. How whatIs compares paths, for example through symlinks or with different case, still needs a look.